When someone edits the data file in the built-in editor and saves it, nothing warns them if some rows have more or fewer items than the list has entries. One stray word silently shifts every following item into the wrong country's or language's column. Before saving, the user should get a warning that names the uneven rows and explains the cause. It should then let them go back to the text or save anyway.

The editor's save path already has a result from the row-width check, a core::RowWidthCheck. It carries the entry count and a list of uneven rows, each with a line number, section, optional key and item count. What is missing is turning that into a readable Italian message for the confirmation box, whose buttons offer "Torna al testo" or "Salva comunque". I'll write a text builder beside EncodeDataFile. It lists at most kListedProblems rows, each as line number, then section in angle brackets, with the key in square brackets when there is one, then the count with singular "voce" or plural "voci". If there are more rows than that, it adds a closing "e altre N righe". After the list comes an explanation: column order, quoting text that contains spaces, "" for an empty item, - for a holiday a country lacks.

One trap is QString::arg chaining. A section or key the user typed could contain "%2", and a later arg() would substitute into it. So each line is formatted in a single multi-argument arg() call, and the outer message likewise. Tests should cover several things. The singular and plural forms. A row with an empty key, which gets no square brackets. Exactly kListedProblems uneven rows, which gets no tail line, and one more than that, which reports one extra. A key containing "%2", which must come out literally.